The logic that splits a control line at its first TAB and parses the headset list sits in static members of SysManager. Other code has to depend on the whole manager class to use it, and the test calls it through the manager. It should live in its own small, standalone unit. Behaviour must stay exactly as it is. The line-splitting rule also needs its own test, since nothing checks it directly today.

Right now SysManager has two static helpers. splitLine cuts a line at the first TAB: the part before goes to command and the rest to argument, and a line with no TAB becomes a command with an empty argument. parseHmdInfoList splits the argument on '~'. Any part containing "deviceId:" has that key removed, and the leftover becomes the device id if it is non-empty. Every other part must have exactly four ';' fields, which give the name, ip and connected flag ("false" is compared case-insensitively). Neither helper touches SysManager state, so I'm moving both as they are into a ControlLines namespace in controllines.h. handleLine then calls them through that namespace, the declarations leave sysmanager.h, and the QStringList include in the .cpp goes away. I'm choosing free functions over keeping the statics as thin forwarders because that leaves no second copy to keep in sync.

In the test I'll point headsetListEdgeCases at ControlLines::parseHmdInfoList, since its data rows already cover the parsing. I'll also add a splitAtFirstTab test. It should check three things: a later TAB stays in the argument, a line with no TAB gives an empty argument, and a lone TAB gives an empty command and an empty argument. Any other callers of the old statics will probably need a look.